When writing a page header fails, the page object stays attached to the job. The job cycle never closes a page that failed to open, so that page is left behind. Failed page opens should leave no page attached. The family tests should also close any page they opened, including when a ticket is read again, so pages do not carry over between jobs.

At present WritePageHeader logs "<step> return error code %d" when the header write fails, then returns, and the job still holds the page buffer in m_pDriver. The host only calls ClosePage for pages that opened successfully, so nobody frees that buffer. FailPage already frees the page at once when the header cannot be built. I'll do the same in WritePageHeader's error branch by calling MrlPageBuffer::Detach, and update the header comments to match. I'm not moving cleanup into ClosePage, because the host contract skips it after a failed open. The JV33 writer-failure test should check that m_pDriver is null after the failed open. It then has to reopen the page with the writer succeeding before it tests the line and close failures.

In the shared FamilyTest fixture, tests often open pages without closing them. So TearDown detaches whatever page the job still holds, acting as the host would. OpenTicket calls TearDown first, so a test that reads a second ticket drops the page left by the previous job. Detach probably has to tolerate a job that holds no page, since after a clean close or a failed open there is nothing attached. That still needs a look.